When a scene's line expects a request to be refused (for example with expect=DDERR_SURFACELOST), the report should not list that refusal as a problem of the run. It should read as a clean run and say on the step that the refusal was expected. Refusals that no line expects should still be flagged as problems.

A refused request that the scene itself asks for is part of the scene working as written. Counting it as a problem makes a scene like asserts.scene look broken. So each step in the page data needs to know whether its refusal was expected, as a refusalExpected flag. That step's answer should name the refusal, as in "DDERR_SURFACELOST, as the line expects". The page's summary should then count only the refusals no line expects. Where the page currently builds its "refused request(s) in “…”" wording and its clean-run sentence still needs a look. The clean-run sentence should read "No protocol fault, no refused request but those the scene expects" so it stays true when expected refusals are present.

I'm pinning this down at two levels. A data-level test checks that only the expecting step carries the flag, with refused still 1, while a later unexpecting fill on primary has the flag false. This browser test runs asserts.scene with --report through Chromium. It waits for data-ready, then checks that the clean-run sentence appears, that no "refused request(s) in “" text appears, and that the named answer is shown.